When dayplot's window runs ftpscript against an SFTP server it has never seen, the server's SSH host key is silently trusted and kept. No operator ever checks it. A changed key already stops the run and shows its fingerprint for the window to ask about. A key seen for the first time should get the same treatment when the window is the caller: refuse it, report the fingerprint, and keep nothing. Plain command-line runs should still keep a new key as they do today.

Today the host-key callback treats HostKeyMatch::New by setting the event to Kept, writing the key to the known-hosts file and returning CURLKHMATCH_OK. Only a changed key falls through to the refusal path, where a key trusted once or by fingerprint can still pass. Otherwise the event becomes Refused, and classify maps that to Failure::HostKey so the fingerprint reaches the message. I want an opt-in command-line flag, -k, that the window passes. It sets a flag on the check so that a new key takes the same fall-through as a changed one. A key the operator has already trusted by fingerprint is still kept. The refusal needs its own event and its own Failure value, because the message differs: it should say the key was received for the first time, not that it changed. Both messages still carry the fingerprint line and state that no password was sent. I considered making refusal the default. I reject that because scripted runs have no one to ask, so the flag keeps the old behaviour unless the caller asks for this.

The classification of SSH and peer-verification errors should go through a single helper so that both curl codes map the two refusal events the same way. perform must record the fingerprint for either failure. The usage text gains the flag. In the test, a run with -k against an unseen server should exit with status 1. Its output should hold both the first-seen sentence with the server's bracketed host:port and the fingerprint line. Afterwards the known-hosts file must still not exist. The test then clears the options so the existing flow that keeps keys keeps working.